A thread's first large answer, when its own buffer is small or absent, goes into a block sized from a guess made before the exact length is known. Today nothing checks what happens when that guess is wrong. It can be too small, so the block must grow. It can be far too large, so the block must shrink. The answer still has to come back exact, in a buffer fitted to it that is neither too small nor wastefully big. Allocation failure at any point must either still give the answer or fail cleanly, with an error set and the previous answer left intact.

The emit path now estimates the size of a rows answer by sampling, and `estimate()` draws on 512 sample rows. From that guess, `csv_tls_json_block` takes a fresh block when the thread's buffer is at most `k_block_beside`, and the writer can prepare pages ahead. Once the exact size is known, `csv_tls_json_block_fits` decides whether the block is usable as it is: it needs `needed <= cap` and `cap / k_keep_ratio <= needed`. If not, `csv_tls_json_block_fit` reallocs it. A failed shrink keeps the block, while a failed grow frees it. `csv_tls_adopt_json` then installs the block. Each of these branches can go wrong quietly, giving a truncated answer, an oversized buffer, or a dangling previous answer.

The test forces the guess through the `csv_emit_rows_guess` seam, which is more reliable than building data that fools the sampler. The answer has to be larger than 16 MiB. A guess of 8 MiB is still big enough to get a page feed, but it gives a block smaller than the answer, so the block must grow. A guess of 64 times `need` is far past the keep ratio, so the block must shrink. For each guess I run a fresh thread with no buffer and count its allocations through `csv_alloc_fail_after(-1)`. I check that capacity lies in [need, 2·need) and that the backed pages cover `need` without going past capacity.

Then, for every allocation index up to that count, I fail that allocation on a new thread that first reads a one-row answer. The result must be either the exact text, or null with `csv_last_error` non-empty and the earlier answer's bytes unchanged. This covers a failed first malloc, a failed grow, a failed shrink that falls back to the oversized block, and failures in the feed or the measuring thread. Probably the split-measure thread start is not counted as an allocation, but its fallback path gives the same answer anyway.